The payments reminder rebuilds its whole help text from scratch every time it is shown. That means a fresh string copy of the cash text and a freshly allocated formatted string on each call. It is shown again and again, so it should reuse its storage instead of allocating anew each time, with the same visible text.

Today showReminder copies the native cash string into a std::string. It then calls formatLangText, which goes through substituteOnce. That builds a new result string, reserving format size plus value size, so every showing can cost two allocations. After that it truncates to reminderMaxLength and hands the text to showHelpText. I want the formatting to write into a caller-owned string instead. I'll move the loop into a substituteOnceInto that clears and reserves on the given string, and keep substituteOnce as a thin wrapper so the other callers are unchanged. The value becomes a std::string_view, so the const char* from cashString (or "") passes without a copy. The header needs string_view and a declaration of formatLangTextInto.

PaymentsService then keeps a reminder_ member, reserved in its constructor to twice reminderMaxLength. After that, clear plus reserve is normally a no-op, and resize only shortens. The class definition needs the reminder_ member and a declared constructor. A test should pin down that the Into variant produces exactly what formatLangText produces, including "%%" handling and output that was non-empty before the call.